The eyedropper only ever reads the single pixel under the cursor. On dithered, anti-aliased or noisy areas, such as photos, gradients or text edges, that one pixel is rarely the colour the user means. The user should be able to pick a larger sample size and get the mean colour of the square around the cursor instead. This should work with and without the magnifier, and in the frozen-picture portal flow. The magnifier should outline the whole averaged square, not just the centre pixel, so the user can see what is being read. A sample size of one must behave exactly as now.

Today TLoupe::read has two paths. Without a magnifier it returns screen.pixel(picked). With one, it works out how many cells fit across at m_zoom and the screen's ratio, and takes a single reading with screen.around. For the window magnifier it patches that reading with unobstructed so the magnifier never sees itself. The picked colour is the middle cell of that reading. readPoint also reads one pixel, mended through the magnifier when one is showing on this screen. The painter rings exactly one cell at the centre. Nothing anywhere averages more than one pixel.

I want to average a square of m_sample device pixels centred on the pick, with the size set elsewhere. The averaging itself belongs in one small shared helper. It walks the offsets of the square and asks a callback for the pixel at each offset. The callback can answer "none" when that offset falls off every screen, so pixels beyond the desktop edge are left out rather than counted as black. The portal's release path needs the same mean over its frozen picture, and the callback form lets each caller supply its own source. In the loupe, the source is the cells image indexed from its middle. Whether an offset is on a screen is a question for ScreenContext: the base version checks the screens' device-pixel geometry, and the portal overrides it.

The magnified path should not take a second screen reading for the mean. The cells already hold the shown area, already cleaned of the magnifier. Averaging from them keeps the "one reading" promise, and what is shown and what is returned stay consistent. That means the shown grid must contain the whole sample plus a cell of margin around it. So when area sampling is on, I lower the zoom to the largest one where sample + 2 cells fit the grid, never above the user's zoom and never below 1, and hand that zoom to the view. The view also has to carry the sample size so the painter can ring the square. The painter clamps it to the cells across and draws the averaged square's cells inside the rings. In the unmagnified path I read screen.around(picked, m_sample) directly. In readPoint I read the same square and pass it through unobstructed when the magnifier is ours, just as the single point is today.

Not every context can read an area. The portal's live desktop picker answers with one colour, so the context has to say whether it reads areas. The portal says yes only while frozen. When it cannot, or when m_sample is 1, every loupe path falls back to today's single-pixel code, so the default behaviour does not change. I also rename the window-magnifier lambda's parameter from shown to part. Shown is now the local rectangle's name, and reusing it would shadow that rectangle and confuse readers.

Edge cases I need to handle: a pick at a screen corner, where part of the square lies outside every screen; a sample bigger than the grid, which the zoom fitting and the painter's clamp cover; a high device ratio changing how many cells fit; and the magnifier window covering part of the square. If no pixel of the square is readable, the mean has to fall back to something sensible, probably the unreadable marker the portal used before. I still need to check what the helper returns there.

Tests should run through several sample sizes on a known pattern and compare the returned colour with the hand-computed mean. They should check that a size of one is unchanged, that a square clipped by the screen edge averages only the on-screen pixels, that the magnifier's zoom drops so the square fits, and that the frozen portal release returns the same mean that a move would have read.